Every layout box currently carries a copy of all of its element's attributes, even though layout only ever reads links and table spans. Boxes should keep only the attributes layout actually uses, still in document order, so the box tree stops carrying data nobody reads.

Right now build_block_box copies element.attrs into box.attrs wholesale, in both the T-element branch and the ordinary element branch. The box tree holds one box per element, and most of those attributes, such as class and style, are never looked at again after styling. As far as I know, layout reads only href, colspan and rowspan, though I still want to check other readers of box.attrs to confirm that. So I'll filter the vector at construction time instead of changing what LayoutBox stores. Keeping it as a vector of node::Attr means callers that scan attrs by name keep working unchanged.

The filter has to keep duplicates and preserve document order rather than deduplicating, because callers may take the first match. I'll update the comment on LayoutBox::attrs to list the kept names. The test feeds a mixed list that includes two colspans to both an ordinary td box and a T-element box. It checks that exactly href, colspan and rowspan survive, in their original order.